When the user's settings file cannot be written, for example because a parent folder in its path is actually an ordinary file, reading a setting from a TSimpleRegIniFile raises ERegistryError instead of giving back the caller's default. This turns a harmless read into a failure, and code that only wanted to look up a preference breaks. Reads in this situation should behave as if the setting were absent and return the default. Writes should still raise ERegistryError, so the failure to save is reported and not lost.

Today openKey tries to open the key writable, then read-only, and then, unless the result was AccessDenied, creates it when create is set and readOnly is not. openBaseKey always passes !readOnly_ as create, so any access, even a plain ReadString, can end up creating the base key. With the settings file under a path component that is a file, loading fails too. The loader is being changed to treat ENOTDIR like ENOENT, so it gives an empty tree instead of throwing. The read then finds no key and falls through to creation. Creation probably has to save the file, and that save raises ERegistryError straight out of the read.

I don't want to stop reads from creating the base key altogether. That would change behaviour in cases that work now. Instead I catch the ERegistryError around the create and decide by intent. A read treats a key it cannot create as a key that is not there, so the caller gets its default. A write rethrows. openKey gains a forWrite parameter for this. openBaseKey gains one too, defaulting to false so existing read callers stay as they are. sectionKey passes its own forWrite to both the base and the section open. EraseSection passes true, because it is a write. The other write paths, such as DeleteKey, still need a look to make sure they ask for write intent and don't swallow a failure. In the catch I close the key in case the failed create left it half-open. That way IsOpen stays false and sectionKey and openBaseKey report nullptr and false.

I'm also restructuring the early exit. AccessDenied, !create and readOnly now return directly before the try, which keeps the old rule: creation is attempted only when all three allow it. The header comment on openKey should describe the new behaviour. WriteString's declaration should note that writes raise ERegistryError when the file cannot be written.

The test should point the CurrentUser root at a path under an ordinary file, then construct the ini on some key. It should check two things: ReadString returns the supplied default, and WriteString throws ERegistryError. That pins both halves: reads stay quiet and writes still fail loudly.